When the reader loads a large catalogue file, each entry's name is copied into its own heap buffer, and each record is handed over as a separate allocation. A file with thousands of entries therefore costs thousands of small allocations and a lot of memory overhead. The entries' names and records should be stored compactly in the item list's own storage. Names and records copied out of the list must keep their bytes after the list is cleared, destroyed, reassigned or read into again, and naming behaviour must stay as it is.

Today readLines keeps a QByteArray `name` for the open record. It sets it from the value of each NAZEV key line, and from the joined line when a continued NAZEV line completes. At the record's end it falls back to "[UNNAMED]" and logs a NoName fault, then calls items.append(std::move(name), record.take()). Each of the first two steps allocates a new name buffer per entry. The list now has an appendBuilt(name, builder) that copies the name into its name blocks and takes the record from the builder into its record blocks. So the reader should hand the builder over instead of detaching pieces itself.

Keeping a copy of the name would throw away the point of the change. Instead I remember only the index of the builder line that holds the last NAZEV, as `nameLine`, with -1 while there is none. When the record ends, I take the view record.line(nameLine).sliced(kName.size() + 1). That works because the builder stores lines as "KEY=value". For a plain NAZEV line the index is record.lineCount() before appending. For a continued one it is lineCount() - 1 after the join. A later NAZEV overwrites the index, so "last one wins" still holds. An empty or missing name becomes a view of the "[UNNAMED]" literal.

The name view points into the builder, which take() empties. appendBuilt therefore has to copy the name first, and I must reset nameLine after each entry. Tests should read thousands of entries with names that are split, repeated or missing, and with large values. They should then check every name and record, the number of NoName faults, and that earlier copies survive clear() and a second read.